Subnet requests exist in two near-identical shapes: one read by the plan window and the command line, and another that the VLSM allocator takes. The command line copies each request from one shape into the other by hand. Requests should have a single shape, shared by parsing, placing and allocating.

Today the place-requests dialog holds a vector of Plan::Request and hands it out through requests(). The CLI's vlsmOf rebuilds each Plan::Request into a SubnetRequest, keeping only name and length, just to call allocateSubnets. It still reads asked from the original request when reporting a shortfall. Plan::placeRequests also builds a separate lengths vector just to feed placingOrder. These are two types for one idea. I mean to drop Plan::Request and use SubnetRequest everywhere. That only works if SubnetRequest carries name, length and the asked text, which probably means adding that field. I would rather keep the allocator's existing type than make the allocator learn the plan's type.

In this header, requests() and m_requests change type. The dialog's source and readRequests/parseRequestLines follow the same way. placingOrder has to accept the requests directly, so its signature and callers need a look. Tests should pin down that placing order and the CLI shortfall messages, including the host-count hint, come out unchanged.